The Recent Files menu shortens long paths with a helper that lives in the Qt main window and measures text with a fixed-pitch font's metrics. That makes the rule Qt-only: any other front-end has to write its own version, and nothing can test it without a font. I want one portable rule that every front-end hands to the recent-files caption. It should fit a path into a given number of characters, with "..." replacing the middle of the folders so the file name stays whole while it fits. Otherwise it should elide the middle of the whole path. It must never cut a UTF-8 character in half.

Today the window's ShortenPath converts the path to a QString and compares horizontalAdvance against the width of a blank times `characters`. When the path is too long, it takes the name from the last '/' (slash included). It then gives the folders `characters - name.size() - 2` blanks, because Qt's ellipsis is one glyph and "..." needs two more. It uses that only when the slash isn't first and the room is at least 4, and afterwards swaps U+2026 for "...". In a fixed-pitch font all of that amounts to counting characters, so the font adds nothing except a Qt dependency.

I'll do the counting directly in the recent-files code, which has no font. The path is split into whole UTF-8 sequences by grouping each lead byte with its following 0x80–0xBF continuation bytes, and widths are counted in those units. Any cut then falls between sequences. A path that fits comes back unchanged. Otherwise I find the last "/" and keep the name from that slash on. The folders get whatever room is left, but only when the slash isn't at index 0 and the room is at least 6. That is the old "at least 4 after subtracting 2", now with "..." counted as three real characters. Elision keeps `width - 3` characters around the "...", and when the split is uneven the extra one goes to the left. Failing that, the middle of the whole path is elided to `characters`. A width below 3 clamps the kept count to zero. Counting code points means combining marks and double-width CJK glyphs are not measured exactly. For menu captions that is probably acceptable.

The window drops ShortenPath and its QFontDatabase include, and passes the new function straight to Caption. The Shortener comment should point at it. Tests should cover:
- an exact fit returned unchanged
- a long folder elided while the name stays whole
- a name too long, falling back to eliding the whole path
- a path with no slash
- multibyte characters never split and counted as one each
- the result's length equal to `characters`